Running the command line's --analyze over a large number of samples is far slower and uses far more memory than it should. A single continuous piece can hold every sample of the run, and the feature search re-sorts and re-copies all of those points each time it adds the inflections and extrema it found. On top of that, --analyze without --table still fills a table of points that nobody reads. Large analyses should finish in time roughly linear in the sample count and give exactly the same features, poles, errors and exit status as today.

Today `Merged` copies all the points, appends the found points, runs a `stable_sort` over the whole vector, and then copies once more into a deduplicated `unique` vector. `TSearch::Piece` calls it after a pass whether or not that pass finds anything: for the extrema, and also for the inflections when they are asked for. So each piece costs an O(n log n) sort plus several full allocations per merge. Because a piece can span every sample of the run, this is the bottleneck on long runs. `SearchFeatures` adds to it: it builds `piece` without reserving, and after moving the piece out it calls `clear()` on a moved-from vector, so every piece grows its storage again from nothing.

The points are nearly always sorted already, since they are samples in x order, and the found points are few. A linear merge is therefore the natural fix. I sort only `found`, using `stable_sort` so that equal-x found points keep their order, and then walk both sequences together. Deduplication happens as I append: a point whose X equals the last one in the output is not added, and its Touching is ORed into the kept point. Ties go the same way as before. The existing point comes first because found points are taken only while they are strictly less than the current point, so the kept entry is still the sampled one with its original jet. A range run from X max down gives descending points. For that case I keep a fallback: if the points are not sorted by x, I stable-sort a copy and recurse. That reproduces what the old single stable sort produced, including the ascending output order. It is rare enough that the extra copy doesn't matter.

To stop paying an allocation on every merge, I write into a buffer owned by `TSearch` (`spare_`) and swap it with `points`. After the swap the buffer holds the previous points' storage, so later merges reuse that capacity. I split the work into a free `MergeInto` that writes into a given output and a member `Merge` that does the swap. `found` is taken by value because it gets sorted. The caller still appends its own unsorted `inflectionPoints` and `extrema` to `found` afterwards, and keeps their order as before. An in-place `std::inplace_merge` on points would also work, but it has to convert found points first and deduplicate in a second pass, and it may allocate anyway.

In `SearchFeatures` I reserve `samples.size()` up front. When a piece ends, at a sample without a jet or at a pole, I reset `piece` to a fresh vector and reserve `samples.size() - at`, because no later piece can be longer than the samples that remain. Pulling this into a small `endPiece` lambda removes the two duplicated hand-off sites.

The table target also changes. `TTableTarget` gets a switch so that `AddPoint` and `AddCurvePoint` do nothing when no table will be written. `RunDocumentTable` turns it on only when `cl.Table` is set. Notes still go through, which probably matters for reporting, and I should check that nothing reads the table's lines for errors or status when --table is absent.

Tests should show that the merge gives the same output as the old sort-and-unique on ascending points, on descending points, with found points that duplicate each other, with a found point at an existing sample x (Touching ORed, sample jet kept), and with found points before the first and after the last sample. Empty points and empty found should also be covered. End to end, --analyze with and without --table should report identical features and poles, and without --table no point lines should be listed.